A callback addressed to a page by its bare name, such as "start.html", does not reach that page when the page is registered under a path like "pages/start.html". Instead, an empty, never-shown view is created and the script runs there. Callbacks should reach the page the caller means. An unknown name should make no view at all, because otherwise callers can create any number of invisible views.

Right now `TQEngine::deliver` resolves a non-empty page through `webViewForPage(page, false)`. That call creates and registers a new view whenever no view is registered under exactly that key. A name that is only the last path component of a registered page therefore misses, and a fresh, unloaded view receives the script. The existing test even asserts this: it expects a view under "start.html" with no loads. I want a lookup in `TQViewManager` that tries the exact key first, then falls back to the registered page whose last component after the final '/' equals the name. It returns null when nothing matches. It also returns null when several folders hold a page of that name, because guessing there would send the callback to the wrong page. Pages without a slash are skipped in the fallback, since the exact lookup already covers them.

`deliver` then uses this lookup. It keeps the warning for the empty-page-before-start-page case and drops unmatched names with a debug log instead of creating a view. I reject suffix matching on the raw string ("art.html" would wrongly match). The test should check three things: the bare name reaches the start page in its folder, no "start.html" view appears, and a callback to an unknown page leaves the view count at one.